The append tests do not yet pin down two things about the bookings journal. First, when the journal is moved aside and someone else then puts a file of their own at the same path, the next group of bookings should be added after that file's content. It should not start the file over, and the moved file should keep its own line. Second, after a damaged file end is mended on open, a stored booking should also be found again when read back. Both guard against losing or misplacing bookings.

The test AJournalMovedAsideOrRemovedIsStartedAfresh loops over a bool `remove`. It stores one line, renames the journal to aside.jsonl and, in the second pass, deletes it. It then checks that the next store lands alone in a new file at `path_` and that `journal_repeat` reads it back as `Repeat::Stored`. A third situation is left untested: the path names a file again, but not one we created, and it already holds data. I want the store to treat that file as the journal and append to it. Truncating it or writing to the old handle would lose data silently.

A second bool would make the cases awkward, so I turn the loop into three named cases: moved, removed and replaced. In the replaced case I write `line_of("regi,,,,,,9")` into bookings.jsonl. I then expect the path to hold that line followed by the new one, and aside to keep `regi,,,,,,1`. Only the removed case expects aside to be empty. The `journal_repeat` check matters more here, because the new line now sits after foreign content, so the read-back has to find it at the right place. Stdin stays closed so the journal keeps handle 0, and each pass still ends with `journal_close` and removes the path.

In TheEndOfTheFileIsMendedWhenItIsOpened I already compare the whole file with the expected mended text. I add a `journal_repeat("regi,x")` check expecting `Repeat::Stored`. That shows the record is found where the mend actually put it, not where it would have been before the mend. Whether the store code needs any fix for these cases still needs a look once the tests run.